Two test files each define their own identical helper, BitsOf, which lists the switched-on compatibility behaviours of a set. The copies can drift apart, and every new test file would need a third. One shared helper is wanted, so behaviour sets are compared the same way everywhere.

In this test file, BitsOf walks from 0 up to CompatBehaviourCount and collects the index of every set bit into a vector. The test then compares those vectors, so a failure prints readable bit numbers instead of an opaque bitset. The behaviour-set tests carry the same function word for word. I am moving it into the shared test support header next to make_module, in the korvane_test namespace, as behaviour_bits. That header then needs <vector> and <cstddef>. A shared header fits better than a common base fixture because the helper is a free function that needs no setup. The same cleanup is happening elsewhere for serial records and stub effects.

Here, I drop the local copy and call korvane_test::behaviour_bits on both sides of the InitializeForLoad comparison. Without stays as a local helper. Its output is still a bitset and it is still used here. The behaviour stays the same, so the existing expectations should pass unchanged. I still need to check that this file gets the helper through the header it already includes.